The undo button looks and acts the same whether or not there is anything to undo. It lights up on hover, flashes and clicks on a press, and then nothing happens, so the player can't tell that undo is unavailable. When there is no move to take back, the button should look greyed out. It should not react to hover, and a press should give no click or flash. The press should still reach the game, so the game can answer with a visible refusal: a short sideways shake of the button.

Today a button's look depends only on its pattern and its press light. DrawAll picks the hovered pattern whenever no dialog is shown and the pointer is over the button. MouseDown sets Pressed, starts PressLight at kPressLight and plays the click sound. Press, the keyboard route, does the same before running OnClick. Draw puts the chosen pattern at b.X, b.Y and adds the fading white overlay while PressLight lasts, unless ReducedMotion is set. Nothing lets the form say that a button stands but has nothing to do. Undo is the case that needs this: field_->Undo() can fail, and the player still gets full feedback.

I'll give TButton a Disabled state that the form keeps up to date; UpdateUndoButton sets it from field_->HasUndo(). In Draw, a disabled button is drawn once in its normal pattern, plus PatternBase, with a grey, partly transparent diffuse tint through DrawImageCol using fxfDiffuseAlpha, and nothing more. That skips the pressed pattern and the press-light overlay entirely. I'll pick the tint as 0x88909090, in the AABBGGRR order that the press overlay already uses. In DrawAll a disabled button never takes the hover pattern, although a Pressed or Selected one would still choose kPressed before Draw overrides it.

The other obvious way is to let Pressable refuse disabled buttons, or to skip them in MouseDown. I don't want that. The refusal shake comes from CmdUndo running and seeing Undo() fail, so the command must still fire. MouseDown therefore still records pressed_ and ButtonDown for a disabled button, so the release completes the click. It leaves Pressed false, so no pressed pattern shows, and it skips PressLight and the sound. Press does the same: no sound and no light, but the command runs and it returns true.

For the shake itself, the button gets an OffsetX that Draw adds to X on every path: the disabled draw, the normal draw and the overlay. The form counts undoShake_ down and turns it into that offset. I keep the offset out of PointerOver, so the hit area stays put while the image moves.

I also want a query that says whether a button is on screen at all: active in the current shell word, with an image, taking the mouse, and not a hidden page button. Disabled does not count against it. This is probably for keyboard focus, which should still be able to land on a greyed button even though the mouse doesn't light it. Whether the focus code uses this query or Pressable still needs a look.

A test should pin down several things. An undo press with an empty history plays no click and leaves PressLight at zero, yet the shake starts. A disabled button under the pointer is not drawn hovered. After a real move the button is enabled again and behaves normally.